The comments on the platform functions in this header are vague or incomplete, so nobody can tell what every backend must guarantee. The home-directory note speaks only of Linux and macOS. The OS-version check says nothing for backends that have no macOS releases. The output writers do not say what happens when a write fails or blocks. The argument list does not say whether a toolkit may decode or alter it. Each declaration should state the contract callers can rely on, whatever the backend.

Today each declaration describes roughly what one backend does rather than what every backend owes its callers. `homeDirectoryForCurrentUser` lists the Linux fallbacks ($HOME if absolute, then the password database, then "/") and the macOS container, and it says the path is absolute, but it never states the whole guarantee. That guarantee is an absolute, never-empty path, and the activity log depends on it. It also leaves any non-Linux, non-macOS backend unaccounted for. I will state the guarantee first, keep the macOS case, and have the fallback chain apply "everywhere else."

`isOperatingSystemAtLeastVersion` needs a rule for backends without macOS releases: they answer for the release they stand in for. `requestRestart` should say the restart is a normal one that lets programs save. `writeStandardOutput` should say two things: the bytes are not re-encoded, and a write that cannot complete is dropped, with a quit signal ending a write that blocks. `processArguments` should promise exactly the bytes of argv, not decoded or checked as UTF-8, with none added or dropped by a toolkit's reading of the command line.

I could document these rules in each backend's implementation instead. But callers read this header, and the point is one contract all backends must meet. Every backend still needs a look to confirm it actually honours these statements, particularly the argv and dropped-write rules. Tests should pin down a few cases:
- Non-UTF-8 arguments come back unchanged.
- A relative or empty $HOME falls back to an absolute path.
- A write to a closed or stalled output does not hang or abort the launcher.